The XML reader wrapper for the listing document hides pugixml behind type-erased shared pointers and heap allocation. This costs an allocation per node handle and makes the code harder to follow. Node handles and the document should hold pugixml values directly.

Today the header forward-declares pugi::xml_document and pugi::xml_node. TXmlNode stores its node as a std::shared_ptr<const void>, per its own comment "kept out of the header". TXmlDocument owns a std::unique_ptr<pugi::xml_document> and needs an out-of-line constructor and destructor. So every node handed out probably means a heap allocation plus a cast back in the source file. Yet pugi::xml_node is already a cheap handle around a pointer with its own null state. Wrapping it again buys nothing except hiding the include.

I'll include pugixml.hpp and store pugi::xml_node by value. The default constructor and IsNull become inline, with IsNull as !node_. The private constructor takes the node by value. The document becomes a plain pugi::xml_document member, so the hand-written constructor and destructor go away. pugi::xml_document is non-copyable, and TXmlDocument inherits that. I need to check that nothing copies or moves it.

The source file has to drop its casts and the old constructor and destructor definitions. Tests should pin down three things: a default TXmlNode is null, FirstChild on an empty or cleared document is null, and a failed parse still leaves the document empty.